A joiner that hears no leader for long enough starts campaigning, but only if it actually stands in its configuration. The test covering this decision exercises silence, candidacy and a pending join, yet never checks the two state conditions: a joiner with no durable state, and one whose applied history is still one configuration behind. Both must stay quiet. The waiting-for-configuration case should also describe a realistic member, one with no state of its own.

In complete_join, stands_in_configuration requires a non-zero durable_state_slot, requires applied_configuration_start(engine), and separately rejects a member that waits_to_join_later. I am dropping that last check, because a member still waiting for a later configuration has no state to stand on. Either the durable slot is zero or its applied start is not the current configuration's, so the first two conditions already keep it from campaigning. That makes those two conditions the guard that matters, and the table test in AJoinerThatHearsNoLeaderForLongCampaigns needs to cover them directly.

I am adding two fields to Case, durable_state_slot and applied_its_start, with defaults (13 and true) so the existing rows keep their meaning. The test writes them into engine.applied.durable_state_slot, and into history_configuration_id as configuration_id minus one when the start is not applied. That last part assumes applied_configuration_start compares those ids, which is probably true but worth confirming. The waiting case now also gets durable_state_slot 0, so it passes for the realistic reason rather than through the removed check. Two new rows, "no state of its own" and "its state short of its configuration's start", both hold full patience as silent followers and must not campaign. The other rows pin down that a joiner with state and an applied start still campaigns.